The access specifiers in the TfmVEKLog class declaration sit flush at column zero. That breaks the project's formatting convention of a one-space indent for public, protected and private. The header should match the house style so automated format checks pass and diffs stay clean.

In the TfmVEKLog header, the public, protected and private labels start at column zero. Every other line in the class is indented by two spaces. The project's formatter probably expects access modifiers offset by one space, which is the usual result of an AccessModifierOffset of -1 with a two-space indent. The current layout probably trips a format check and makes this header look unlike its neighbours. The fix is a whitespace-only re-indent of those three labels. I am not touching member order, the comments, or the overrides like showEvent, hideEvent, moveEvent and eventFilter, and I am not changing the Q_OBJECT placement.

I am not hand-editing other layout choices, because that risks fighting the formatter. Other headers may have the same drift and probably deserve a look, but they are separate. Nothing changes in behaviour, so no functional test applies. The only check is that the formatter reports no diff for this file afterwards.